A large exam list reply, such as one carrying a big custom logo, is held in memory several times on its way from the socket to the logo reader. Peak memory should stay close to one copy of the reply, with the bytes parsed exactly as today.

The memory stream keeps its bytes in FData, which grows as writes come in and may reallocate each time. The packet body fills one stream. AcceptReply then copies it into FResultStream. ReadExamListReply copies the remaining bytes into CustomLogoBlock. So a big reply exists two or three times at once, plus the growth reallocations. Copying and then clearing the source would not help, because both copies still exist at the peak.

I will let a memory stream reserve room up front, throwing ERangeError on a negative size as SetSize does. I will also let it hand off its tail. That means dropping the bytes before the position, with the position clamped to Size when it lies beyond the end, then swapping FData into the target at position 0 and leaving this stream empty. Moving a stream into itself must only trim and reset the position.

The callers also change. The socket reserves the body size and limits its own read buffer. AcceptReply takes over a memory body instead of copying it. An rvalue overload of ReadExamListReply moves the logo bytes only after the lists have parsed, so on a format error the source is left as it was.

Tests should pin down that reserved memory does not move while writes fill it, the handoff from the start, from inside and from beyond the end, the move into itself, and that a failed read leaves the source unchanged.